During a batch build, each job opens and reads its original file only when it starts on it. The disk then sits idle while the compressor runs, and the compressor waits while the disk reads. On large batches the read and compression phases run one after the other instead of overlapping. The batch should read upcoming sources ahead of the jobs that use them, so that I/O and compression overlap. Output must stay the same.

BuildBatch already shares state across the batch. TProjectPath looks up folders once, TFlushBehind flushes staged output in the background, and RunPool hands out indices k that map through order to files. Within a job, BuildArchive opens and reads the original on its own. I want to add a batch-level prefetcher, built from inputDir, files, order and WholeReadLimit, that reads sources in the same order the pool takes them. Each job takes its entry by k and passes it through a new TBuildHooks::Prefetched pointer. Per-file prefetching inside BuildArchive would leave nothing to overlap, because the read would still happen right before compression in the same job.

Take returns an optional. When it is empty, Prefetched stays null and the job falls back to opening and reading the file itself, so missing or oversized entries keep working. Per the hook comment this only applies with an encoder, which the batch always sets here. The prefetched object lives on the job's stack until BuildArchive returns. BuildArchive still has to consume Prefetched; that part still needs a look. Tests should check that archives come out byte-identical with and without prefetch, and that cancellation during prefetch stays clean. The double-signal stop test leaves threads unjoined, so under TSAN it has to turn off thread-leak reports for that case.